The schema migration code builds several of its SQLite statements by pasting table and column names straight into the SQL text. This includes the check for whether a table exists and the read of a table's columns. A name containing a quote would break those statements. The same "does this table exist" query is also written out separately in more than one place. The default printer port appears both in the table's create statement and in the program's settings, with nothing keeping the two equal. I want values bound wherever SQLite allows it, the remaining name pasting checked, and the port default kept consistent.

Today the migrations file has its own `table_exists`, which formats the table name into a quoted literal inside a `sqlite_master` query. `column_names` formats the name into `PRAGMA table_info({})`. The rename and add-column helpers build their ALTER statements from inline format strings. A name with a quote or space in it would change what those statements mean. Nothing checks the names the steps carry. `add_column_if_missing` also sits outside the anonymous namespace, so it is reachable from elsewhere even though only the steps here use it. Separately, the schema register keeps its own copy of the existence query for `schema_migrations`.

For the value cases the fix is binding. The existence check compares a name as a value, so it can take a `?`. I move it into the table-definitions module as a declared `table_exists` with `COLLATE NOCASE` kept, so "Products" still finds the products table. The register then calls it instead of its private query. For columns, the `pragma_table_info(?)` table-valued form takes the table name as a bound argument, where the PRAGMA statement form does not. The row shape keeps a `name` column, so the reader stays unchanged.

The ALTER statements are harder, because SQLite binds values and never identifiers. One choice the code suggests is to quote identifiers with double quotes. I am not doing that. SQLite rewrites the stored CREATE text on rename, and quoting would change how those stored statements spell the names compared with every earlier release. Schema comparison code probably reads that text. Instead I keep the names unquoted and prove at compile time that each is a plain identifier. `is_plain_name` accepts lower-case ASCII letters, digits and underscores, not empty and not led by a digit. `names_plain` applies it to `a` and `b` of every non-Sql step, and also to `c` for RenameColumn. A `static_assert` over `kSteps` runs it. An add-column step's definition is its own SQL and stays unchecked, which I think is right since it is code, not a name. I move the format strings into named constants next to that explanation, and move `add_column_if_missing` into the anonymous namespace. Before doing that I need to confirm that no other file calls it.

For the port, `kCreatePosSettings` writes `DEFAULT 9100` because a new file should store the program's default. A constexpr parser finds `printer_port INTEGER NOT NULL DEFAULT `, reads the run of digits that follows and compares it with `kDefaultPrinterPort` from the settings model. The edge cases need care. If the column text is missing, the check fails. If no digit follows, `digits` is 0 and it fails. If the digits run to the end of the string, `digits` is npos and the `<= 5` bound rejects it, as it does any run longer than five. The accumulation in `uint32_t` runs before that bound is tested, but unsigned arithmetic wraps rather than overflowing. This needs `<algorithm>`, the settings header, and the table-definitions header for `table_exists`.

The lower-case rule means any future step naming a table with capitals will fail to compile, not misbehave at runtime. I accept that, since it is the point of the check. One detail to confirm: `pragma_table_info` on a table that does not exist probably returns no rows, as the PRAGMA did. If it does, the callers' "missing means nothing to do" logic is unchanged.

Tests should pin down several things. `table_exists` finds a table under a different letter case and reports false for an absent one, including a name containing a quote. `column_names` through the bound form still lists the columns of a legacy table. A legacy file still has its tables and columns renamed, with the stored CREATE text spelling names unquoted. A missing column is added only once. The compile-time checks need no runtime test, but a deliberately bad step name or a changed default port should fail to build.